The results viewer opens a sweep with only its fixed tabs: box plots, the summary table and total fitness. When the collected sweep also holds a Sobol' design's sensitivity indices, or pairwise comparisons between configurations, none of that appears in the viewer. The viewer should show a Sensitivity tab and a Compare tab, each only when its table was collected. The comparison table should copy and export like the summary does when it is the tab shown, so derived analyses are visible without digging through files.

Today `ResultsWindow::buildLayout` adds exactly three tabs to `sweepTabs_`. `showSweep` fills the summary model and draws the boxes. `table()` returns `summaryTable_` for a sweep and `runsTable_` otherwise. The sweep results now carry `sensitivity` and `comparisons` tables, and the views for them live in the analysis views header. So this file has to own one instance of each view, decide when to show it, and route table actions to the compare table.

I create both views once in `buildLayout`, parented to the sweep page and hidden. I don't add them as tabs there, because whether a tab belongs depends on the sweep being shown. `showSweep` can be called again with different results, so it first removes any derived tab still present, found with `indexOf`. Then it appends Sensitivity only when `sweep_.sensitivity` is non-empty and Compare only when `sweep_.comparisons` is non-empty, after calling `setResults`. That keeps the derived tabs after the fixed ones. It also avoids duplicate tabs, and avoids a stale tab after switching from a design to a plain grid. Rebuilding the whole tab widget would also work, but it would discard the user's current fixed tabs for no gain. `table()` returns `compare_->table()` when the sweep is shown and Compare is the current tab, so copy and export act on what is visible. The header needs forward declarations, accessors for tests, and the members.

Tests should cover a Sobol' design. Its sensitivity chart should have a bar series with S1 and ST, and one bar per factor. For a plain grid sweep, the compare model should be square with an empty diagonal, and A12 in the two directions should sum to about 1. Either case should leave no error messages.